Several tests check how the login would read the machine-level environment file, and each repeats the same trick of showing the file to the generator as a per-user file. The copies drift: one subtracts what the host's own environment.d files add, and the round-trip test does not, so host settings can leak in. I want one consistent reading that every test uses.

Today generatorReadsWhatWasWritten copies the machine file into a "shown" configuration directory and runs runGenerator on it with the login environment (OV_ROOT when set). It never removes variables that the host's environment.d files contribute, so a host that defines one of those names could skew the result. The hostile-inputs test has a local generatorReading that does subtract the host's variables, but it caches the host run in a static and takes no environment. The CLI test has a third copy with no filtering. I'll move one helper into the shared test header. It will take the machine file's bytes, a scratch directory and an optional environment, run the generator once on an empty directory and once on the shown file with that environment, and drop any key whose value matches the host run.

I'll drop the static cache on purpose. The host reading depends on the environment passed in, so a cached result could be wrong once OV_ROOT varies. The helper writes to the file name that userEnvFile gives, which keeps it from guessing the name on its own. A key the host sets to the same value is dropped, which is acceptable for these test names. The three tests switch to the helper. Sandbox's small accessors can become inline in the header, but their behaviour does not change. The round-trip test should still compare against expected, with and without OV_ROOT.